When a linked setting is told to the host through output changes and the user then changes that parameter in the same process call, the host takes in the member's older value after the call. The host then ends up holding a stale value while the plugin shows the user's. The user's change should be reported to the host again, so the host and the parameter agree afterwards.

Right now LinkedSettings classifies a value arriving from the host as either the user's change, which gets raised to a revision, or a stale value, where `keep` says what the parameter must show instead. OnHostParamChange sets the parameter to `keep` or the value and stops there. The gap is ordering. A host applies output changes after the process call, so if the member told it a value that way and the user's edit arrives inside that same call, the host's copy is overwritten by the member's older value. Nothing tells the host the user's value again. I want the outcome to carry a flag saying the host must hear the value again. LinkedSettings probably needs to track, per setting, whether what the host holds was told through output changes, because that is the only case where the later overwrite happens. The flag should be set only when the change is the user's, comes via kProcessCall, and follows an output-change tell. The caller then reports the value to the host.

The test step gains an expected `tellHost` field that defaults to false, so every existing case asserts it stays false. The new case runs several steps. It first tells 8 through output. An in-call 3 is then the user's change and must be told again. Next it tells 5 through an edit. A later in-call 12 is still the user's change but needs no re-telling, since an edit does not lag behind the call.